The engine has no support for T-SQL's date, time, datetime2 and datetimeoffset types. Scripts that declare or read such values cannot be run. These types should work throughout the engine, and Value in particular has to print them and compare them correctly.

In this file, Value::toDisplay handles Integer, Decimal, Text, DateTime and the other existing representations. Value::operator== compares kind_, scale_, i_, d_ and s_. A temporal Value holds its 100 ns ticks in i_ and its fractional digits in scale_. Two new fields carry the rest: temporalType_, which tells date, time, datetime2 and datetimeoffset apart, and offset_, the minutes east of UTC. If operator== leaves these out, a date and a datetime2 with the same ticks and scale compare equal. So do two datetimeoffsets that differ only in offset. Equality therefore has to include both fields. For display I add a Repr::Temporal case that defers to temporalDefaultText from temporal.h. I do not format ticks here, because the SQLite glue layers need the same per-type default text.

The other pieces sit elsewhere: the new SqlType values, Repr::Temporal, Value::temporal, binding and reading through temporalFromStored and encodeOffsetValue, and the parser check that rejects a scale above 7. Tests should cover several cases. Each type should display its default text at different scales. A date and a datetime2 with equal ticks must not compare equal. Two datetimeoffsets that differ only in offset must not compare equal either.